The control sprite tests only spot-check a few pixels, so most of what the painter draws, including belts, sources, sinks, arms, tunnels, generators, poles, molders, water sources and ejectors, can change without any test noticing. I want every sprite this painter draws itself covered in a few representative states and at the map's zoom sizes, so any pixel change shows up. I also want two things pinned down: a belt and a 5V supply are drawn without the dark frame that a sink gets, and the background of a tile without its own design shows inside its frame.

Today the test file builds tiles with its own small `tileOf` helper, which sets only type and direction, and draws them through the software canvas in the support code. Each assertion counts pixels of the `FRAME` colour or samples one corner. That catches gross breakage, but a moved line inside a generator or a wrong tint on a stopped source goes unnoticed. The frameless cases are not covered either: nothing asserts what the top-left pixel of a belt or a power supply is, so a frame drawn around them by mistake would pass.

I want a reusable tile canvas: something sized to a zoom level, able to paint a `Tile` and return an image with `pixel(x, y)` and a flat `pixels()` range. The tile-building helper should live next to it and accept an optional callback that mutates the tile. Then states such as `beltSpeed`, `sourceRunning`, `sinkAccepting`, `armCargoFilter`, `generatorOn` with a burn time, `molderTimer` and `ejectorActive` can be set inline without a constructor per case. Because that header will provide `tileOf`, the local copy in this file has to go, or the two will clash. The `sha256Hex` helper in support also needs to exist, or be checked if it already does.

For the golden test I prefer hashing to comparing stored images. One digest over all sprites at sizes 24, 32 and 64 keeps the test self-contained and fails on any single-pixel difference. The cost is that a failure does not say where things differ, and the digest has to be regenerated on purpose whenever a sprite is redrawn on purpose. The spot checks stay as the readable part. The new ones sample pixel (0, 0) of a belt facing east, expecting {46, 50, 52}, and of a power supply, expecting {37, 53, 65}, against a sink that shows `FRAME`. They also check that the centre pixel (70, 50) of a tile without its own design equals its row's background.

Determinism is the main risk in the digest. `paint` takes an extra float, which I pass as 0.37, and a bool. The float is probably an animation phase and the bool some display flag, but what they mean needs a look. I fix both values so animated sprites hash the same on every run. The digest also depends on how each channel is streamed. If `Rgba` channels are byte-sized they go into the stream as raw characters, and if they are wider integers they go in as decimal text. Either form is stable, but I should confirm which one applies so the golden value means what I think. Anti-aliasing or floating-point differences across platforms could also shift pixels, so the canvas should be the pure software one rather than a GPU backend.

The test should pin the whole list of self-drawn controls in one loop: `EMPTY`, belt, source, sink, arm, long arm, tunnel and exit, coal generator, pole, molder, water source and ejector. The small frame tests should stay readable, with clear failure messages.